Cancelling a combine that writes a wide PNG or JPEG is slow to take effect. Each row of tiles is decoded whole before the stop request is looked at, and on a very wide picture one row can be a great many tiles. A stop should take effect within a short part of a row. Separately, a PNG's coordinate system should sit beside it in a `.aux.xml` file that holds only the spatial reference, with no mask, band or statistics entries. The mosaic source also still carries a mask mode that nothing uses any more, and it should go.

Today `MosaicDataset::Row` decodes a whole tile row with a single `tiles_.Decode` call over `job_.Range.MinX` to `MaxX`. Nothing in that call checks `job_.Progress`, so a cancel only lands after GDAL finishes the block and calls its progress callback. For a picture many tiles wide, that gap is the cost of decoding every tile in the row, and that is the lag users feel. The block structure itself is fine: a block is a row of tiles and the last decoded row is cached in `row_`.

My fix is to split the row decode into strips of `TilesPerStrip(job_.Side, columns)` tiles and check `job_.Progress.Cancelled()` before each one. Each strip decodes columns `x0` through `x0 + n - 1` into `row_.View().At(c0 * job_.Side, 0)`. The upper bound stays inclusive, as `MaxX` was in the old call. The last strip can be shorter, so `n` is the smaller of `perStrip` and the columns left, which needs `<algorithm>` for `std::min`. I keep `c0` and `columns` as `long long` and cast to `int` only for a single strip's width and its starting column. I could have put the cancel check inside the tile decoder or moved to smaller GDAL blocks. The first touches shared decoding code. The second changes how the drivers see the dataset. Strips keep both unchanged.

When a row is stopped partway, it is left unfinished but still marked in `counted_` and cached. That is acceptable only because the copy should end right after, once GDAL's progress callback reports the cancel. I still need to check that the callback handed to the copy returns false when `job_.Progress` is cancelled. If it does not, a half-decoded row could be written out.

The mask mode is dead code. `WritePicture` builds `MosaicDataset` with the mask argument set to false, and non-PNG output goes through `WriteJpeg`. So I am removing the `mask` parameter, `mask_`, `Mask()`, the destructor that deleted it, and `asMask_` together with the `GetMaskBand` and `GetMaskFlags` overrides. `GetColorInterpretation` then simply returns `kinds[channel_]`. I will also drop the JPEG-and-mask example from the comment about reading the picture more than once.

For the side file, `AddSideFiles` currently reopens the temporary output with `GDALDataset::Open`, sets the SRS and closes it, relying on GDAL to write the `.aux.xml`. GDAL decides what goes into that file, probably including band-level or metadata entries. Instead I will export EPSG:3857 to WKT myself, escape `"`, `&`, `<` and `>`, and save a `PAMDataset` containing only an `SRS` element with `dataAxisToSRSAxisMapping="1,2"` through `SaveFileAtomically`. That keeps the traditional GIS axis order the old code asked for. An empty WKT or a failed save should report `.aux.xml` as the failure. This drops the need for `gdal_priv.h` there, and `cpl_conv.h` comes in for `CPLFree`.

The PNG-without-holes test should pin down the file list: `full.pgw`, `full.png`, `full.png.aux.xml` and `full.prj`. The aux file should contain `<SRS` and neither `<Metadata` nor `<PAMRasterBand`, and the PNG should still open with three bands. The test name should talk about alpha and mask rather than side files. The strip decoding would be worth a cancel test on a wide range if the test helpers can trigger a cancel mid-row. At the least, the existing picture tests should pass unchanged, because uncancelled output must come out the same as before.